When a DXF is imported, text loses characters without any warning. Characters that code page 932 lacks turn into "?", and a value longer than dxflib's line buffer is cut off. MTEXT rotation also comes out wrong, because the degree angle is read as radians. The import should report how many texts lost characters, should turn MTEXT at its true angle, and should render diameter signs as φ.

Today Collector::Text converts to code page 932 and keeps no record of what was lost. addMText sets the angle from d.angle, but dxflib treats group 50 as radians while CAD programs write degrees. It also ignores the direction vector in groups 11/21. To fix this, Text takes a lost out-parameter that flows into each Shape. I also need to know about truncation, which dxflib never reports. The feeding code sees each group value before dxflib does, so it can call a public TextCut() when a code 1 or 3 value reaches DL_DXF_MAXLINE. The collector keeps that flag until endEntity clears it. For MTEXT only the last line is flagged, since the cut falls at the end.

For the angle, I'll add MTextAngle, which reads the raw groups. It prefers a nonzero, finite 11/21 vector through atan2 and otherwise converts 50 from degrees, falling back to 0. This avoids depending on which dxflib version wrote the file. Tests should check a rotated MTEXT with and without a direction vector, an overlong text, an unmappable character, and that the flag resets between entities.